The async message box always looks the same: a styled panel holding a label named "lblMessage". Each framework generation designed this box slightly differently. Framework-6 uses bold text on a lowered panel, and the label name may differ too. A generation that has its own message form also needs a box that can drive that form instead of the built-in one. Without this, one generation's box can't match its own design, and tests that find the label by name break.

Today TAsyncMessageForm's constructor hardcodes the panel as QFrame::StyledPanel and names the label "lblMessage". TAsyncMessageBox holds the form by value and only sets its caption. I want a small settings struct carrying the label's object name and one switch for the framework-6 look. When that switch is on, the panel becomes a sunken QFrame::Panel and the label's font is bold. The defaults stay "lblMessage" and a styled panel, and both constructors take the settings with a default argument, so current callers keep today's look. Alignment, word wrap and plain-text format stay as they are.

For the box, I could subclass the form per generation, but that pushes layout knowledge out of this file. Instead the box holds a reference to its form, with a unique_ptr that owns it in the caption constructor. A second constructor borrows a form that someone else frees after the box. Member order matters: owned_ must be declared before form_ so the reference binds to a constructed object. Destruction calls Close() on form_, so a borrowed form has to outlive the box. The header comment says so, and callers of the borrowing constructor probably need a look. Tests should check that the default settings still give a StyledPanel and "lblMessage". With the switch on, they should see a Panel with a Sunken shadow, a bold font and the custom object name. A box on a borrowed form should show and replace text on that form.